The JRF writer and reader each keep their own copy of the index-entry and head records, and their own code to turn an index entry into bytes and back. The two can drift apart. Both sides should share one definition of these records and one entry codec.

Right now the writer's source defines SerializeIndexEntry, which writes time, stream, flags, position and packetNumber big-endian at offsets 0, 8, 10, 12 and 20. The writer header declares JRF_CHUNK_HEADER, JRF_INDEX_ENTRY and JRF_HEAD. The reader has its own IndexEntry and FileHead. FileHead flattens the chunk header into length, version and flag, and it also keeps a reserved field. ParseIndexEntry sits in an anonymous spot in the reader. That duplication is the real problem: any layout change has to be made twice. I'll move the structs into the shared format header, next to the constants they already use, and make the serialize and parse pair inline there using lumo's byte-order helpers. I'll add a defaulted operator== to JRF_INDEX_ENTRY so tests keep comparing entries. The reader then aliases IndexEntry and FileHead to the shared types.

After that, this file only loses its SerializeIndexEntry definition, and its prototype comes out of the writer header. Reader code has to switch from m_head.length, version and flag to m_head.chunk. FileHead no longer keeps the reserved bytes at offset 28, so nothing should read them; I'll check other callers. Tests should pin down that a round trip through the reader still reports chunk.nLength equal to the file size and chunk.flag as written, and that parse(serialize(e)) equals e.